The editor-build guard in createEditor belongs to the OpenGL exit gate, so only that gate waits for an editor being made on a host's thread. Every process-end step should wait for a host's call under way on another thread before tearing things down, not just the OpenGL surfaces.

Today GalleryProcessor::createEditor wraps the making of GalleryEditor in TaOglExitGate::EditorBuild. That is a count under lock inside the gate's state, beside a per-thread count, and only the gate's close waits on it. The exit-order functions run after the peers are told the process ends, but nothing makes them wait for a VST3 createView still running on the host's thread. That thread is not JUCE's message thread yet, so the loop's probe cannot see it. Fonts, the string pool and images can then be torn down while the editor still reads them. I am moving the guard to a core-level TaJuceHostCall. TaJuceExitOrder waits on it, at most 5 s, and the gate waits through TaJuceHostCall::waitForTheOthers instead of keeping its own count.

Here the only change is the include and the guard type. The scope stays the same: the guard covers both the new and startEditorTimer. Other places that used EditorBuild, such as the test's build points, need the same change. A test should check two things. An exit() on another thread waits until the editor is made. An exit() from inside the call does not wait for itself.